The process library and its users each carry their own copy of the same file-descriptor chores. There is a small close-on-scope-exit struct, a read-until-EOF loop that retries on EINTR, and a write-all loop. The copies have already drifted apart. One has a size cap and an EAGAIN message, another closes only non-negative descriptors, and another exposes a raw int. The handed-over reader in this file should use one shared, tested way of owning and draining a descriptor. Its refusals must stay the same: too-long content, pipe still open for writing, read failure.

Today receive_handed_over checks that the variable names an open FIFO descriptor of 3 or more and wraps it in a local ClosedOnExit struct. It then drains it with its own 4096-byte loop. That loop retries on EINTR, refuses on EAGAIN with "o pipe ainda está aberto para escrita", refuses on any other error, and refuses with "conteúdo longo demais" once the accumulated text exceeds MAX_HANDED_OVER. The config-file reader, launch and the signal code each have near-identical code of their own, so I am moving ownership and the loops into process/descriptor.hpp as Descriptor, read_all and write_all.

Here I replace ClosedOnExit with a const Descriptor and call read_all(fd, text, MAX_HANDED_OVER). Its result selects the refusal: 0 continues, EFBIG means over the limit, EAGAIN means the writer is still open, and anything else is a read failure. Returning an errno-style int keeps the helper usable by the config reader, which has no limit and just formats strerror. That is better than a throwing helper that would impose one message language on every caller. The refuse calls need no break because they do not return. I should confirm refuse is marked [[noreturn]] so no fall-through warning appears.

One edge case is where the cap sits. The old loop refused only when size exceeded the limit after an append, so exactly MAX_HANDED_OVER bytes was accepted. read_all must report EFBIG only when the content is strictly larger, and it must still retry on EINTR. The null-byte check stays afterwards. Tests should cover exactly-at-limit and one-over input, a pipe whose writer is still open (non-blocking) giving the EAGAIN message, and that the descriptor is closed on every exit path.